When a vector math function hits an error on an element, the report handed to the user's error callback describes only the first input array and the first result array. That is enough for single-input, single-result functions. It fails for functions with a second input or a second result, such as computing sine and cosine together. There, a callback cannot see or repair the second result, and it cannot see the second argument value. Every report should describe all of a call's arrays and input values.

Right now report_unit and report_strided already receive a second input array and a second result array, and report_strided also receives their strides. Both leave those parameters unnamed and build the delivered record from a1, r1 and the single input value only. The comment says this is fine because a one-input, one-result kernel passes each array twice. The sine-and-cosine kernels built on SineAndCosine break that assumption. A special lane can fail for the cosine as well, and the record then gives the callback no pointer to the cosine result. I also need the second argument's value for two-input shapes, so I add an input_b parameter next to input.

Both functions keep one signature for every shape rather than splitting into per-shape variants. Kernels of one array per kind repeat the first array and value. I append the new fields after the existing ones in the record I pass to deliver, so the existing fields keep their order. The record type probably still needs the new members, and every caller in the kernel-defining macros needs the extra arguments; both need a look.

A test should check several things:
- For sincos of an infinity, the report's second result points at the cosine element.
- Strided calls carry the right inca2 and incr2.
- Single-function reports show a2 equal to a1, r2 equal to r1, and input_b equal to input.